In the ATS version section, two display problems need fixing. When the generate button's label changes between provider titles such as "ATS with OpenAI" and "ATS with Apple AI", the capsule button keeps its old size and the new text can be clipped or padded wrongly. Separately, the "ATS optimized …" timestamp shows seconds in some locales. It should show only hours and minutes.

Right now `refresh()` calls `m_generateLabel->setTitle(generateTitle)` on every refresh, but nothing tells the layout that `m_generateButton`'s size hint has changed. The capsule takes its size from its label, so when the provider changes and the title with it, the button stays at its old geometry. My fix is to compare against `m_generateLabel->title()` and, only when the text actually differs, set it and call `updateGeometry()` on the button. Skipping the call when nothing changed avoids pointless relayouts, since refresh runs often, for example while busy toggles. Busy state, accessible name and enabled state are still set every time, as before.

For the timestamp, `QLocale::ShortFormat` on some platforms or locales yields a pattern that includes `:ss`. I take the locale's short time format string, strip `:ss`, and format with that. The result keeps locale ordering and AM/PM while dropping seconds. A test should check that no seconds appear for a sample time, and that the button's size hint grows after switching to a longer title.